Taking a history state after an edit to a large model still rebuilds and compares every piece of the node list, even when the edit touched only one node. Pieces the edit cannot have reached should be carried over from the previous state as they are, with no copy and no comparison. Starting a new history on a model that has just been read again should cost a comparison, not a second full copy. The states must still share exactly the pieces that are unchanged and still rebuild into the edited model. A test should pin this down.

Today `Podeli` walks the list piece by piece. For each piece it builds a fresh chunk, copying every element through the `novi` callback, and then compares it with the earlier state's piece at the same index, reusing the old one if they are equal. Sharing therefore already works, but each snapshot pays a full copy and a full comparison of the whole list. `TDokument::NovaIstorija` also snapshots with `nullptr` as the earlier state, so a model that has just been read again shares nothing with what came before.

`Podeli` probably already knows the equal head and equal tail of the two lists through `p.glava`, `p.rep`, `p.na` and `p.nb`. I can use them before building anything. A piece that ends inside the equal head, or that starts inside the equal tail when the two lists have the same length, is the earlier state's piece at the same index if that piece has the same size. Then I push it and move on. I allow the tail only at equal lengths because a different length shifts indices, so tail pieces no longer line up with the old ones. The per-piece comparison stays as a fallback for everything else. For `NovaIstorija` I pass `trenutno.get()` so the new state shares with the last one.

Because the fast path skips the comparison, a wrong condition would silently reuse a stale piece. The test has to catch that. It builds a 1000-node model (`Niz`), snapshots it, applies one edit, snapshots again with the first state as reference, and counts node pieces that differ by pointer. The cases:
- no edit gives zero, and `isti` is true;
- editing node 0, 255, 256 or 999 gives exactly one piece each; these sit on either side of what I expect is a piece boundary and at the ends;
- adding a node gives one piece, since only the last one grows;
- deleting the first node (after its bar) gives four, because everything shifts and the lengths differ;
- adding an unused node and then deleting the first also gives four. It brings the length back to equal while the content is still shifted, which exercises the equal-length tail path.

In every case `isti` must match "no differing pieces", and `IzgradiModel` of the new state must satisfy `IstiModeli` against the edited model.

The table of cases needs `<functional>` for the edit lambdas, plus the snapshot and copy headers.